The shortcut recorder in the settings still speaks macOS. On a Linux desktop, the panel shortcut shows up as Mac glyphs: ⌘\, ⇧⌘\, ⌃⌥…, plus arrows and symbols for keys like Tab, Enter and Escape. The validation messages say "Include at least one modifier: ⌘ ⌥ ⌃ ⇧" and "Reserved by macOS". Linux users don't recognise these symbols and have no Command key. The chip, the held-modifier preview, the reset tooltip and the messages should name keys the way a PC keyboard does: Ctrl, Alt, Shift, Super, Enter, Page Up and so on, joined with "+".

Right now GlobalHotkey builds every piece of user-facing text from macOS symbols. modifierSymbolsForFlags appends ⌃, ⌥, ⇧, ⌘ in that fixed order with no separator. displayText concatenates that string with a key name from the keyNames table, and the table maps Tab, Return, Backspace, Escape, forward delete, the arrows, Page Up/Down, Home and End to glyphs. validationError returns the glyph-based modifier hint and "Reserved by macOS". The recorder view shows all of this as-is: the chip, the "…" preview while modifiers are held, the reset tooltip and the message area. So the problem is only in the wording. The stored flags and key codes are fine.

I'm keeping the stored representation unchanged. The flags keep their macOS meaning and the key codes stay macOS virtual codes, because settings, the X11 key map and the matching logic all depend on them. Remapping those would be far riskier than relabelling. Only the names change. kCommand is presented as Super, because that key sits where Command does on a PC layout. kOption becomes Alt and kControl becomes Ctrl. I'll add a short comment saying this.

I'll put a single modifierNames(flags) returning a QStringList behind both modifierSymbolsForFlags and displayText. It can be a small ordered table: Ctrl, Alt, Shift, Super. That preserves the existing fixed order, which was control, option, shift, command. modifierSymbolsForFlags joins the list with "+", and displayText appends the key name and joins the whole thing with "+". I could instead keep string concatenation and tack "+" onto each modifier. That gets messy in two places: the key-only case, which must stay "A", and the recording preview, which needs "Ctrl+Alt+…" with a "+" before the ellipsis. Working from the list keeps the separators correct. I'm keeping the name modifierSymbols for now so callers don't have to change.

There are some edge cases. With no modifiers, modifierSymbolsForFlags should still return an empty string. Caps Lock, numeric-pad and device bits must still contribute nothing. An unknown key code still falls back to "?", so it shows as "Ctrl+?". The recorder's pending preview probably appends "+…" when modifiers are held and keeps "Press keys…" when none are, so I need to check that code path in ShortcutRecorderView::displayText. Key names become words: Tab, Enter, Backspace, Esc, Delete, Left, Right, Down, Up, Page Up, Page Down, Home, End. Multi-word names like "Page Up" contain a space, which is fine next to the "+" separator. The comment in isReservedByMacOS should be reworded to the new names. The function keeps its name, but its message now says "Reserved by the desktop".

Besides the recorder tests, the GlobalHotkey key-name and modifier-order tests and the match test's case labels need the new spellings. I'll also look for any other place that shows displayText or modifierSymbols, such as a tray tooltip or a settings label, and check whether it assumes glyphs.

The recorder tests should pin down the joined format for several combinations. That means the default Super+\, Shift+Super+\, Ctrl+Alt+J, a function key as in Shift+Super+F1, and the unknown-key Ctrl+?. They should cover the held-modifier previews from a single Super up to all four in Ctrl, Alt, Shift, Super order. They should check the reset tooltip text and both new validation messages, including the case where a message survives Escape.